TextPointWriter has two ways of making output: it can create its own file from a path and commit it on Close, or it can write into a file the caller supplies. The writer should have a single ownership model in which the caller always owns and commits the file. Then the benchmark and the other users, including tests, follow one pattern.

Today TextPointWriter has a path constructor that builds its own TSafeFile and keeps it in Impl::own. In that mode Close commits the file and records any EInOutError or EZielAbgelehnt as the writer's failure. With a caller's TSafeFile, Close only flushes. The two lifetimes make the writer harder to reason about. I drop the path constructor and the `own` member. After that, Close always flushes and detaches, and committing is left to whoever created the file. TDbfFile users have a similar create-close-reopen dance, and they move to the same pattern.

The write benchmark in WriteLines therefore has to create the TSafeFile itself. It passes the file to the writer, calls Close, and then calls file.Commit() inside each iteration, so file_size(path) still measures the finished output. Commit failures now surface from TSafeFile::Commit rather than from Close. Tests should check two things. An uncommitted file leaves any old file unchanged. Refusals such as a missing folder, a directory or a FIFO still throw EZielAbgelehnt, now from the TSafeFile constructor.